With desktop notifications on, making the notifier blocks the interface's start until the session bus and the notification server answer. If the server never answers (a hung or stopped daemon), start-up waits out the whole call time-out and then some before the first frame is drawn. The desktop should never hold up the start. The notifier should be ready at once. Messages that arrive while the bus is still being reached must not be lost: if the desktop turns out to be unusable, they go to the terminal first, in order, and the fallback warning is still logged once.

Today the Notifier constructor in desktop mode starts the worker thread and then waits on `wake_` for `connected_`, for up to `call_timeout_ms + 1000` milliseconds. If nothing arrives in that time it calls `Fail("the session bus did not answer")`. The worker's `Run` also calls `Fail` before it answers, so on a failure the constructor returns already fallen back. That is why the missing-bus test can check `desktop_active()` right after construction. The cost is that a server which accepts the connection but never replies to the first call stalls the caller, and the caller is the interface's start.

I will have the constructor only start the worker and return. Reaching the bus and the first call happen on the worker, and anything passed to `Notify` in the meantime waits in the existing queue. Keeping the wait with a shorter bound would still add latency to start-up for no gain. The worker already enforces `call_timeout_ms`, so the failure is found there anyway. The comment in `Run` about failing first so the constructor returns fallen back no longer applies and goes.

The hard part is the queue once `Fail` has happened. Notifications queued before the failure was known must not vanish, and they must reach the terminal ahead of later ones. So a `FlushToTerminal` helper swaps the queue out under the mutex and sends each item to `alerts_` with a bell. `Notify` calls it first whenever `failed_` is set, and the destructor calls it after joining the worker. That second call covers the case where the failure is only known at shutdown and nothing was notified after it. The warning should still be logged once, which probably depends on `Fail` keeping its single log.

The missing-bus test can no longer assume the fallback is immediate. It should notify "message 0" before the failure is known, then wait until `desktop_active()` is false, then send the rest. It should check three notifications and three bells, with "message 0" first and "message 2" last. A new test stops the notification server with SIGSTOP and uses a 500 ms call time-out. It pins that construction takes under 100 ms, that the early notification reaches the terminal once the fallback happens, and that exactly one warning is logged.